Each test fake that needs a D-Bus stands up its own private dbus-daemon. The fake login manager has that code inline, and the upcoming fake for the vibration-application link needs the same bus. The bus's start-up, connection and teardown should be shared so each fake only declares its own service.

Today the FakeLoginManager constructor launches dbus-daemon with --session --nofork --print-address=1 through a QProcess member. It waits up to 5000 ms for the start and reads the address line. It then connects peer and program connections, named from a static counter so repeated fixtures do not collide. Each step sets its own error_ text. The destructor disconnects both named connections, then kills the daemon and waits for it. That is generic bus plumbing, and the new fake for the vibration application would copy it. I want it in a separate helper that the header includes and holds as bus_. The helper takes a connection-name prefix and reports failures through its own error().

error() prefers the bus's message and otherwise returns error_, which still covers the login1 registration failure. The destructor becomes default, so the helper must disconnect the connections it handed out before it stops the daemon. That needs a look, since the fake's destructor no longer calls disconnectFromBus itself. bus_ is declared before peer_ and program_, so it is destroyed after them. Unique names presumably move into the helper as well. Tests should create two fakes one after the other, check that error() stays empty and Inhibit still works, and check that a missing daemon shows up through error().